Several link tests each carry their own copy of the same scripted-device setup. Each one opens a temporary database, wires a ScriptedPort into a SerialLink, sets the link settings and, where timing matters, records a timestamp for every written byte. They also repeat the same byte helpers: the device's accepted reply, the device's reply with data and checksum, the PC's command frame, and zero-padding of text to a field width. When these copies drift apart, tests end up checking against subtly different device behaviour. Each test should state only what is particular to it, with the device scaffolding and frame helpers defined once.

Today the club exchange test builds everything in init itself. It creates a TempData and compares its open result with Ready. It makes a ScriptedPort, keeps a raw pointer and hands ownership to the SerialLink. It sets link.settings to LinkSettings{0, 0}, starts a QElapsedTimer and installs an onWrite callback that appends one elapsed time per written byte to writeTimes. cleanup resets the data. In an anonymous namespace the file also defines Accepted, clubNumberReply and frame. The race-list, badge and fancier tests repeat almost the same init. The fancier test even carries escFrame and EscAccepted as further variants of the same frame and acceptance bytes.

The cause is that there is no shared place for scripted-device plumbing, so every new test copies the previous one. I want a ScriptedDevice header, included instead of ScriptedPort.h, that provides three things. The first is a Fixture base that owns the data, the link and the port. The second is a small WriteClock for per-byte timing. The third is the byte helpers: reply, frame, padded and probably Accepted. The test classes inherit the Fixture privately. Inheritance lets existing references to port and link keep working unchanged in the test bodies, and keeps those members out of the QObject's public face.

The one thing that differs per test is the LinkSettings. So startScripted takes the settings lambda, and stopScripted replaces data.reset(). The old QCOMPARE on the open result returned from init on failure. Inside a helper, a failing QCOMPARE only returns from the helper, so init has to check QTest::currentTestFailed() and bail out before touching port. Otherwise written.watch(*port) would run against a port that was never set up.

Timing becomes a WriteClock member named written. Its watch(port) installs the onWrite hook and, presumably, starts the clock. Assertions read written.times instead of writeTimes. That keeps the timing opt-in: the badge test never needs it and simply leaves it out. The pin-code gap check keeps its meaning, comparing the time at index clubFrame.size() with the time at the index before and requiring at least 100 ms.

clubNumberReply was the same construction as the general reply: status 0, the data, and a sum8 checksum. So I replace it with reply and move its explanatory comment above specimenReply. The specimen test pins the shared helper to the exact bytes for "0123", ending in checksum 0x23. That guards the common definition for every test that uses it. I must make sure the shared frame keeps a default-empty data argument, since the badge and fancier tests call it without data, and that padded keeps its truncating leftJustified behaviour with '\0'. Those tests' own uses of escFrame, wakeFrame, fancierA and pad still need updating, with wake-word framing probably moving into the shared header too.

Verification is the existing suites passing unchanged in substance. That covers the byte-exact writes, the 100 ms gap, the race-list pause thresholds, and the club record after a read. Beyond that, a deliberate TempData open failure should fail the test cleanly rather than crash.